Each "-me" file item opens a new message file but never closes the one it replaces. Repeated file items leak open streams until the process runs out of file descriptors. Switching message files should release the previous one, closed in the way its kind needs.

Today open_pfile just assigns the result of FILE_open to pfile. Whatever pfile held before stays open and is lost, so every "-me" item leaks a stream. For the copy file, the code already keeps ofile_name next to ofile so that close_stream can tell a pipe or a standard stream from an ordinary file. I mirror that by adding a pfile_name. Before the new open, open_pfile calls close_stream with the old pfile and pfile_name. It then records the name only when the open succeeded, and the empty text otherwise, so a failed open leaves no stale name paired with a null pfile. Rather than a bare fclose, I reuse close_stream so the same pipe and standard-stream distinctions apply.

Edge cases: the first call, when pfile is still null, relies on close_stream accepting a null stream. I still need to check that it does. A failed open must leave pfile null and the name empty. Any other place that closes or resets pfile probably needs to clear pfile_name as well, and that still needs a look. A test should open many file items in a row and confirm that descriptors do not grow. It should also check that a failed open after a good one leaves no message file.